Updating the published-feeds list after a run always reads the whole list file, even when only a few feeds came or went. For an output folder with thousands of feeds, that is a full read on every run, just to change a handful of lines. A large list that is known to be the one we wrote last time should be updated by reading only the parts that matter. The result must be exactly the list the full read-and-merge would produce. Small lists, and lists that don't look as we stored them, should keep being read whole.

Today `updatePublishedFeedsBy` opens the output folder and the list file and checks that the file's identity matches `listFile`. It then reads the whole file with `readWhole`, checks the mark line, deletes the gone feeds that are ours, and walks every line once with `forEachListLine`. In that walk it copies the runs that stay, drops lines that hold no name, and splices in the new names in sorted order. The merge output is already built from `FilePieces`, so the old bytes are copied by reference. The read, though, is always the full file. The list is sorted and each name appears once, so where any name belongs can be found by searching inside the file instead of scanning it.

My plan is to keep the whole-list merge as it is, moved into `mergedWhole`, and add a path for large files, those whose size is at least `kListSearchedFrom`. That path runs a `ListFileSearch` over the descriptor. For each name that came and each name that went, it asks for a `ListPlace`: where the line starts, where the next one starts, and whether that line already holds the name. If the search says the file doesn't look stored, or any single lookup fails, I fall back to the full read. I do the searching before any feed is removed, so the fallback never meets half-done work. Doing the search per name is fine: `came` and `gone` are small next to the list.

The line codec has to be shared with that search, so the escaping helpers, `appendLine`, `forEachListLine` and the mark line move to their own header. There they become `appendListLine` and `kListMarkLine`. `publishedFeedsText` and `readPublishedFeedsText` switch to those names. The search has to compare decoded names, not raw lines. A `%41` or a control byte escaped as three characters sorts by its own bytes, which is not the order its escaped line would give.

`mergedByPlaces` walks both place lists in file order. A name that came goes before the line it was found at, because that line holds a greater name. If the place says the line already holds it, nothing is written. A gone name's line is skipped only when the name was actually dropped and the place says the line holds it. For that I keep a `droppedAt` flag per entry of `gone`, alongside the `dropped` names the whole path still wants. When a came name and a gone line share the same start, the came text is emitted first and then the gone line is skipped, so both hold. `changed` is set only when a line is really added or skipped, so an unchanged list still keeps its identity and is not rewritten.

The large-list path can skip the whole-list fix-ups only if the search refuses files that need them. Those are an unterminated last line and lines holding no name. I'm trusting `looksStored` plus the identity check for that, and it needs a look to confirm. Otherwise the two paths could disagree.

Tests should check that the search finds the right place for every listed name. They should also cover a name just above each listed one, the empty name, and a name above all of them. The lists to use are a one-line list, several thousand plain names, names with escaped bytes, and a name with 250 `\x7f` bytes whose line is three times as long. A second test should apply random came and gone sets to a large list and compare the stored result with what the whole-list reading produces.